Qt's own command-line options break our startup when given in the "-option=value" form. For example, "-style=Fusion" is reported as a mistake instead of being left to Qt. The "-qmljsdebugger" option has the same problem. Every option Qt accepts, in every spelling Qt accepts, should pass through untouched.

Today withoutQtOptions passes each argument after the program name, whole, to findQtOption. That lookup only strips one leading dash from a "--" prefix before comparing names against kQtOptions. So "-style=Fusion" never matches, presumably even though "-style" itself is in the table. The argument is kept and our own parser then treats it as unknown. "-qmljsdebugger" is simply missing from the table.

I will cut each argument at its first "=" before the lookup. When there is no "=", indexOf gives -1 and left(-1) returns the whole string, so plain arguments behave as before. The lookup can take its QString by value, which also saves the local copy it makes. When the value is glued on with "=", the next argument must not be swallowed. So the skip happens only for value-taking options that have no "=". Application arguments such as "--profile=x" still reach our parser, because their prefix is not a Qt name. Adding "-qmljsdebugger" means growing the array size to 20.

The test runs "--version" with "-platform offscreen" and "-style=Fusion" and expects exit code 0. That covers both the separate-value form and the "=" form.